The serial module is still an empty placeholder, so nothing can open a serial device or a "tcp:HOST:PORT" connection, send or receive text, flush input, or log traffic. openPort, connectAtPort, closePort, sendStr, recvStr, flushRecv, openLogFile and closeLogFile need working versions that share one list of open ports. A failed open must leave nothing behind, and an unknown handle must be reported and refused with -1. A peer that has gone away must not end the process. Log files must keep whole records and must never overwrite an existing file.

Today this file holds only a placeholder comment, so every caller of the port API has nothing to link against. The header probably already declares the functions and a PortRecord with fd, logFd, isSocket and prev/next links, but I still need to check it against what I write. The one global state is the ports list head, and every operation has to reach its record through the same lookup.

I keep records in a doubly linked list in open order. A single helper, findPort, walks from the head to the first record whose fd matches. When there is no match it prints the error itself, so each operation just returns -1 on null. Unlinking goes through one routine that frees the record and keeps errno, because callers report strerror after cleanup. I append the record before the open is attempted, so every failure path has to drop it again. The serial branch gets a small fail helper that closes the descriptor, drops the record and zeroes the handle. This matters because a refused baud, data size or parity would otherwise leave an open fd and a stale record.

A name beginning with "tcp" goes to the network branch. I split a heap copy of the name with strtok_r on colons. If protocol, host or port text is missing I treat it as a refused connection rather than pass null on. I use strtol and a cast for the port instead of atoi, to avoid undefined overflow. connectAtPort resolves a dotted address directly or looks the host up. It sets a two-second receive timeout and closes the socket on every failure. The serial branch opens with O_NOCTTY and O_SYNC and clears O_NONBLOCK. It maps the baud through a table of the Linux speed constants, sets CS5 to CS8, stop bits and parity matched case-insensitively, and configures raw reads with VMIN 0 and VTIME 10. An open that returns descriptor 0 counts as failure, and I close that descriptor so it is not kept.

For sending, a plain write could stop short or be interrupted. writeWhole loops, retries on EINTR, and uses send with MSG_NOSIGNAL on sockets so a closed peer gives EPIPE. Only serial lines are drained with tcdrain. The log entry is one writev of a timestamp prefix and the text, so a long string needs no sized buffer and the entry is written with a single call. For receiving I use poll rather than select, because select would overflow its set for a descriptor at or above FD_SETSIZE. I keep the existing progress texts and map POLLNVAL to EBADF. The buffer is cleared first and read to len minus one, so the result stays terminated. A buffer shorter than two bytes is rejected. flushRecv leaves socket input alone.

openLogFile builds the name with snprintf. If the name would be cut off it fails with ENAMETOOLONG instead of opening a truncated name. It opens with O_APPEND, so two opens within the same second continue one file. closeLogFile refuses a port with no log, and closePort closes the log along with the port.

Tests should check these points. An open with a bad baud, data size or parity returns -1, zeroes the handle and leaves the list as it was. "tcp:host" with no port fails without crashing. Every call with an unknown handle returns -1. recvStr with len 1 returns -1, and on timeout it returns 0 with an empty string. A second openLogFile within the same second appends rather than truncates. A send to a closed socket peer returns a negative value and the process survives.